Every benchmark that needs the shipped corpus repeats the same setup by hand. It loads the embedded corpus resource, opens a generation engine, and skips with the loader's message when that fails. This boilerplate should live in one shared place, so the benchmarks stay short and behave the same way when the corpus cannot be loaded.

At present BM_JudgeCandidate fetches "PlinktonCorpus_xkzm" through PlinktonAssets::getNamedResource and passes the image and size to openGenerationEngine with a juce::String for the error line. If the engine comes back null, it calls state.SkipWithError with that line and returns. BM_CandidateBuild has exactly the same block, and any new benchmark would copy it again. I am moving this into a shared header, ShippedEngine.h, as plinkton::bench::shippedEngine(corpus, state). It takes the benchmark state so it can record the skip itself. I pass the corpus in rather than returning it because the engine must not outlive the corpus, so the caller keeps owning the corpus.

After the change each benchmark keeps only the null check and returns, since the helper has already reported the skip. The error text and the resource name must come out exactly as before. Both benchmark files switch their include from PlinktonAssets.h to the new header. No unit test is needed, but both benchmarks should still run, and they should still skip cleanly when the resource is missing.